The user selection screen shows every account at once, whatever the terminal's height. When there are more accounts than fit, the list spills off the page. The list should show only as many accounts as the page has room for and scroll the rest, keeping the cursor in view, as the other list screens now do.

Today userSelectModel holds only the accounts, a cursor and the grade tables, and view(rainbowOffset, width) draws everything in one pass. Nothing in the model knows the page's height. Several sibling screens used fixed window sizes, such as kToolsWindow and kSkillsWindow, with a hand-kept scrollOffset. They are moving to a room handed down by the application and to a shared listWindow from tui/listwindow.h. I want this screen to follow the same pattern instead of inventing a constant of its own. A fixed count would still overflow short terminals and waste space on tall ones.

I will store a pageRoom and a listWindow in the model and add a public resize(const pageRoom&) that the application calls. Privately I will split the view into head and foot parts, so the room left for rows is what remains after them. A refit() method will re-clamp the window whenever the cursor, the accounts or the room change. The edge cases are a room smaller than one row and a room larger than the list. The application still needs a look to make sure it forwards sizes to this screen. Tests should cover that the cursor stays visible when moving past either edge, and that shrinking the room scrolls the window correctly.